Removing the objects of one array from another with `removeObjectsInArray` gets very slow on large inputs: the time grows with the size of the array multiplied by the number of objects to remove, plus the cost of shifting the remaining elements on every removal. Large removals should run in roughly linear time. Nothing else may change. Each listed object still removes the first occurrence left, in order, and the surviving elements keep their order. The final capacity must equal what removing one at a time would leave, references must balance, and passing the array itself must still work.

Today `removeObjectsInArray` first copies `other` into `victims`, so that the objects stay alive and so that `other` may be this same array. For each victim it then scans `objects` from the start and calls `_removeSlot(j)` on the first match. Every match costs a search and then a shift of the tail, so a big array with many victims is quadratic or worse. The semantics are subtle, though. If a victim appears k times, it removes the first k occurrences still present. A victim that is not in the array does nothing. `_removeSlot` probably releases the object and may shrink the capacity on each call. The fast path has to reproduce all of that.

For small inputs, when `victims->count * count` is within a threshold, I keep the existing loop, because building a hash table costs more than it saves there. Otherwise I count how many times each object is named, using a `std::unordered_map` from object pointer to count. Then I compact `objects` in a single pass. A slot whose object still has a positive count is dropped, its count goes down by one, and the pointer goes onto a `removed` list. Every other slot is kept in order. This gives the same first-occurrence result, because the occurrences are visited left to right.

For the capacity, I replay the shrink once for each removed slot. I take `step` when it is positive, otherwise half of the running capacity, and I subtract it when the unused room is at least that large. I reallocate only if the capacity changes. I still need to confirm that this rule matches `_removeSlot` exactly.

The releases happen last, after `count` and `objects` are consistent. Because `victims` still holds a reference to every removed object, none of them can be destroyed in the middle of the operation.

The test should compare the fast path against the plain per-victim search on random arrays above the threshold. It should cover repeated elements, victims named several times or not present at all, arrays with and without a `step`, and removal of the array from itself. It should check the count, the order, the capacity, and that each object's retain count returns to its baseline.